The player-bombs test file does not match the project's formatting style. Its include block has "objects/test_support.h" sitting after the platform headers, out of alphabetical order. Several BossBullet calls in the barrier-sweep and spinner tests have their trailing comments padded into a hand-aligned column, where the formatter wants a fixed gap. The same kind of drift runs through other sources. The goal is for this file to come out of the formatter unchanged, so that style noise stops appearing in unrelated diffs. Test behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this test file, the include of objects/test_support.h comes after the platform/kit_* headers. The objects/ group is otherwise in order, and include sorting would put it straight after objects/player_shots.h. In BarriersSweepOutward and SpinnersConvertWithinTheirEllipsoid, some BossBullet calls have extra spaces before their trailing comments. The spacing pushes the comment block further out than the two-space gap after the longest call that the other sources in this pass settle on. The struct comment tidy-ups elsewhere show that gap to be two spaces, with comments on neighbouring lines still aligned.

I let the formatter's rules decide the spacing rather than keep the hand alignment. Keeping the columns would mean turning formatting off around those lines or changing the style settings. That would diverge from the rest of the project, which is being brought into line in the same pass. I only move test_support.h within its group. I do not split the header out, because this file has no own header to put first, and the groups are already laid out well.

The test logic stays exactly as it is. That includes the positions, enemy lives, the LiveIn expectation and the ExpectNear3 tolerance. The spinner test's expected forward vector mixes kPi * 3/8 and kPi * 3/12, which looks odd, but it is left as written. The comment text, such as "190^2 / 4 < 10000" and "12800: outside", stays word for word. Moving the include could in principle affect compilation if test_support.h relied on an earlier include, so I should still check that it builds. No new test is needed. The check is that the file builds, the existing cases still pass, and the formatter reports nothing further for this file.